The rotor link only speaks EasyComm over a serial port. Stations that run hamlib's rotctld cannot steer their antenna with it, and passes that cross north make the rotor swing all the way round in the middle of the pass.

I want three things. The rotor should be reachable through rotctld over the network, as an alternative to the serial port. Passes through north should be taken without that turn, within however far past north the rotor can turn and whether it can flip over the zenith. The window and the command-line tracker should show where the rotor was sent and, with rotctld, where it reports itself.

Today the controller owns only a serial port. ApplyConfiguration reads ROTOR_PORT, ROTOR_DEVICE, ROTOR_PORT_SETTINGS, ROTOR_DEG, ROTOR_PARK and AUTO_PARK. Configured() means ROTOR_PORT_SETTINGS was given, and PortOpen() is simply m_port->IsOpen(). Every UpdateRotor tick turns the look angle straight into an EasyComm line. So a pass from 280° over north to 82° drives the rotor from near 360 back through 0, which is a full swing at exactly the wrong moment. A daemon-driven rotor is not possible at all.

The configuration side is getting ROTOR_HOST, with rotctld's usual port 4533, plus ROTOR_AZ_MAX (360..540) and ROTOR_EL_MAX (90 or 180). A second transport then belongs next to m_port, not instead of it. I keep a RotctldConnection in a unique_ptr and set m_useRotctld when ROTOR_HOST is present, since the host replaces the serial port. PortOpen() becomes a real function covering both transports. Configured() becomes true for either setting.

rotctld connects in the background, so I need handlers for:
- connected;
- connect failed;
- lost;
- refused, which carries the hamlib code;
- position readings.

A few flags keep the event log sane: log a connect failure once, log a refusal once, stay quiet after a reported loss until a good answer comes back, and resend the last aim after a reconnect because a fresh daemon does not know it. The park text is an EasyComm command, so with rotctld I parse ROTOR_PARK as "az el". Failing that parse throws StartupError, and an absent ROTOR_PARK falls back to "K".

For north, I could fold the azimuth per tick, but a per-tick decision can flip mid-pass and cause the very swing I am trying to avoid. Instead the tracker's search hands over the pass through PassAhead. I compute a plan from the whole track with the rotor limits and keep it as m_nextPlan. When the rotor first moves for that pass, StartPass promotes it to m_plan. EndPass resets it to normal after the park. Every command then goes through SendAim with a RotorAim in rotor frame, so it can exceed 360 in azimuth or 90 in elevation. The flip plan is the EasyComm-visible case: azimuth + 180 and 180 − elevation, written back into normal form. The plan choice is logged once per pass.

For display, m_commanded and m_reported feed PositionText, for example "cmd 372°/45°", with the rotor's own reading appended under rotctld. Any change emits positionTextChanged. positionReported and commandRefused are passed on for the window. PointRotor and RequestPosition serve station setup. CommandPending exposes whether the rotctld queue is idle.

Outside this class, the command-line --rotor path must accept ROTOR_HOST and wait a few seconds for rotctld to connect before the first tick. If it does not connect, it closes and fails. It should also print the position line. The help and error texts need rewording.

The test I care about most uses a pty rotor with ROTOR_EL_MAX=180 and the 280 → north → 82 pass fed through PassAhead. It should pin down four things:
- the exact EasyComm bytes, starting at AZ098.0 EL180.0 below the horizon and then flipped values each second;
- the configured park line at the end;
- the "pass crosses north: flip plan" log line;
- ActivePlan() back to normal once the pass is over.

rotctld itself needs its own tests against a fake daemon, covering reconnect, refusal logging and park parsing.